The source tree is being reorganized. The host environment code now sits under a frameserver directory and namespace. The Y4M and IO tool code moves under a media subdirectory, and the pixel format header moves to core. The test helper that runs the tool and parses its YUV4MPEG2 output still points at the old include paths and the old namespace. It needs to build against the new layout without any change in behaviour.

This helper currently includes "tool/io.h" and "tool/y4m.h". Its ParseY4m takes a host::Environment&, reads a Y4M header from an in-memory stream through tool::ReadY4mHeader, and builds a VideoInfo with tool::Y4mVideoInfo. The code itself is fine. It simply names locations that no longer exist after the move. So the fix is mechanical: point the includes at tool/media/, and change the parameter type to frameserver::Environment so it matches the declaration in the companion header, which also changes to frameserver. The tool:: namespace of InputStream, ReadY4mHeader and Y4mVideoInfo stays as it is. Only the file location moves, so those calls are left alone.

I am not adding a namespace alias from host to frameserver. That would only hide the rename, and the other helpers, the benchmark, and the plane-geometry code are all switching to frameserver:: directly. Everything must agree, or the definition and declaration of ParseY4m will no longer match. No new test is needed, because the existing Y4M round-trip tests should still pass unchanged and will confirm the reorganization is complete.